When creating an offscreen image, an exception other than the engine's own exception type passes straight through to the engine and is never reported. Such failures should instead be reported in the error messages like any other failure. An image already created should be released, and the engine should get no handle.

Today the offscreen path reports no exception other than an orvane ExceptionBase. The services test pins the old behaviour: a service whose createImage throws std::runtime_error makes createImage() throw, and no error message is added. That lets a foreign exception escape into the engine. It also leaks any image that was already made, for example when createImage succeeds but render then throws something unexpected. The production side should catch those other exceptions as well. It should report their what() text, destroy an image that already exists, and return FALSE with the handle left at -1. Catching everything at the engine boundary is better than wrapping each call site. Those sites are the ones that cross into the engine, and releasing the image has to happen in one place.

The fake image in this file needs a way to throw a non-ExceptionBase from render. I'm adding a flag that makes render throw std::runtime_error("bad render"), checked after the existing renderThrows. The test should cover both failure points. When create throws, the result is FALSE, the handle stays -1, and "bad create" is reported. When render throws, the result is FALSE, but the test expects handle 0, the last log entry is destroy of the new image, and "bad render" is reported. I want to check what the handle 0 really means before I finalize the test.